Calling SetEditMask on a TCustomComboEdit with the mask it already has still re-applies that mask whenever the mask's blank character is a space. Re-applying lays the field's text out anew, which is costly. Setting an unchanged mask should do nothing.

SetEditMask returns early only if value equals FEditMask and inputMask() equals QtInputMask(value). QtInputMask always appends a semicolon and a blank character, and it falls back to a space when the mask names no blank. The line edit, though, hands a mask back without the trailing "; " when the blank is a space. So for the common space-blank mask the comparison never holds, and setInputMask runs on every call. That means the text is laid out again each time, even though nothing changed.

I keep the inputMask() half of the check rather than trusting FEditMask alone, so a mask set on the widget by some other route is still corrected. I compare against the form the line edit reports, through a small helper that drops a trailing "; " and leaves any other blank, such as ";_", untouched. What still gets applied is the full QtInputMask(value). A test should set the same space-blank mask twice and check that the second call leaves the text as it was. It should also check that a different mask, or a different blank, is still applied.